After a weigh-in, the results refresh rebuilds the report fragments and then the dashboard, each on its own connection and in its own transaction. So the pages and the big screen can show different states of the competition, and every step opens its own connection. Both should read one consistent snapshot.

Today RebuildResultsFragments takes a file name, and each report it builds opens its own connection, because TReportSource owns one. After it, RefreshDashboard opens yet another connection for its panels. The TDatabaseHolder in RefreshResultsAndDashboard only keeps the attachment warm. It does not make the readers share a transaction. A weigh-in committed between the fragment reads and the dashboard reads would therefore show up in one and not in the other. I want the caller to open a single TfbConnection and pass it down. So this header gets connection-taking overloads of RebuildResultsFragments and LastWeighedTable, next to the file-taking ones, and it includes the connection header.

Keeping the file overloads means the other callers stay as they are. The one snag is that FillReportFragments was assigned the function name directly. Once the name is overloaded that assignment is ambiguous, so it needs a lambda that picks the file version. TReportSource gets a constructor that borrows a connection, and ReadLastWeighInID gets a connection version. A test should pin down that the fragments and the dashboard built through one connection reflect the same last weigh-in.